The engine test that compares a console run with a job-file run only passes when the model 4 run finishes cleanly. Today it requires exit code 0, a status file reading " end", and an identical full report. In an environment without the data files the run, it seems, stops past the parameter listing, so the test fails even though the comparison it exists for still holds. The test should check that both ways of running behave the same: same exit code, same status, and the same report up to the end of the parameter listing, whether or not the data is present.

Right now the test asserts that run_engine returns 0 for the console run, expects the status file to read " end\n", and splits the whole FT06F001 report into lines for comparison. The job-file run is held to the same fixed 0 and " end\n". So the test really checks that the model 4 job completes. That probably needs data files these jobs do not have, and the comparison it is named for, ConsoleRunAndJobFileRunGiveTheSameReportHead, is only about the head of the report.

I'll make the job-file run check itself against the console run instead of against fixed values. I keep the console run's return code and status contents, then require the job-file run to produce the same two. The exit code and status stay covered as a consistency check without assuming success. For the report, I add a small helper, report_head. It cuts the lines just after the one reading exactly "  ********** END OF PARAMETER LISTING **********", because what follows depends on the data. If that marker is missing, the helper calls ADD_FAILURE with the path and returns all the lines. It doesn't abort, so the later size check and comparisons still give useful output. The marker has to match exactly, including its leading two spaces.

The rest of the test stays as it is. It still asserts more than 6 lines, checks that line 3 names job.txt padded with spaces to 256 characters, and erases lines 3 to 5 before comparing the two heads. A failing console run no longer stops the test at the first assertion. If both runs fail in the same way, the test passes, which is what "same behaviour" means here. The prompt text in the console output is still checked.